The checking mode's SIGSEGV handling breaks down when the host manages its own handlers around it. Examples are a test fixture that reinstalls its handler and switches the mode on again before every test, several handlers that each chain to the one before, a handler on an alternate signal stack, or host code that faults after a kernel's fault was left by siglongjmp. Each fault should be reported as a device fault or a host fault, reliably, in every one of these cases.

Today a checked block gets a mapping with kRedZone (1 MiB) of inaccessible space on each side. Nothing aligns that mapping, so its extent ends at the block's end plus the zone, and its neighbours can share address ranges with host memory at any offset. To decide whether a faulting address is a device mapping, the handler would have to search the allocator's own records from inside a signal. That is fragile when the signal interrupts a thread holding those locks. I plan to make each mapping start and end on a kMapGranule (1 MiB) boundary. The span becomes the pages plus two zones, rounded up to the granule. The handler can then classify an address by its granule alone, in a table that the allocator fills when it maps a block, marks when the block enters quarantine (so a freed block is still reported as such), and clears before unmapping, so that a reused address is never misattributed. Noting a mapping can fail when the address lies beyond what the table covers, and the allocator has to handle that failure. kRedZone becomes the granule, and Extent::last follows the new span.

The handler moves into its own file, memcheck_handler.cpp. A switch-on installs it and keeps the disposition it finds as the host's, which makes re-arming and stacking work. Inside a host handler that the mode calls, t_kernel reads null, so the host's own faults are not charged to a kernel. Tests should cover re-armed and stacked handlers, handlers on an alternate stack, host faults after a recovered kernel fault, and, through withSignalLockHeld, a fault that arrives while another thread holds the handler's lock.